The host window is missing several things that tooltip-style popups and wheel handling need. A popup cannot be shown without stealing activation from the current window. It cannot be made a frameless, task-bar-free window that stays inactive when clicked, and it cannot be painted at once. Controls receive the wheel delta without knowing whether Shift or Ctrl is held. Timers are tied to the Qt widget, so they cannot run on the kit's own clock, and a late tick after the host is gone is not handled safely. Without these, tips and modifier-aware scrolling do not work properly.

Today SHostWnd starts control timers through m_widget->startTimer and keeps a map from the Qt timer id to the owning control and id. SHostWidget::timerEvent forwards the tick to OnQtTimer. This ties every timer to the widget's event loop, so it cannot be driven by the kit clock from SKitClock.h. DestroyWindow only clears the map and never stops anything. I will start timers on KitClock() instead. The callback captures the host's hwnd, not the host pointer, and resolves it with FromHwnd, so a tick that arrives after the host is gone does nothing. Each slot now has to remember its clock and clock id, so the map becomes a vector of TimerSlot. Kill, control destruction and DestroyWindow all go through one StopTimers helper that takes a predicate and calls StopTimer on each match. This replaces two hand-written erase loops with one.

For popups I am adding three operations. ShowNoActivate sets WA_ShowWithoutActivating for the show and then restores the old value. UpdateWindow repaints synchronously, and only while the widget is visible. SetNoActivate replaces the window type with Qt::ToolTip and sets WindowDoesNotAcceptFocus, because a tip-type window is one no platform activates even on click. Clearing the flag goes back to Qt::Window. Wheel events now carry MK_SHIFT and MK_CONTROL bits taken from the Qt modifiers, and OnMouseWheel in SWindow passes the keys up to its parent.

Tests should check several things. A killed or destroyed control's timer must never fire again. DestroyWindow must stop every timer. A tick after destruction must do nothing. A window shown with ShowNoActivate must leave activation where it was. And Ctrl plus wheel must reach a control with MK_CONTROL set.